Saving the publish settings unchanged currently drops the broker connection and reconnects, which is needless churn for subscribers. It should stay connected when nothing changed. Switching publishing off must still end the connection cleanly, leaving the status topic at "offline" after "online".

Right now `Publisher::apply` always queues `MqttClient::stop` when a client exists and resets `m_topics`, whatever arrives. An unchanged save therefore tears the connection down and builds it again. I want an early return when the incoming settings equal `m_settings` and `m_topics` is set. The `m_topics` check keeps a first apply, or an apply after Off or Invalid, from being skipped. The comparison needs equality on `PublishSettings`, which I still have to check. The disabled and invalid paths share teardown, so I merge them and pick Off or Invalid, with the problem text only for Invalid.

There is an ordering catch. The queue is cleared on this thread while the client stops later on its own thread. If the client puts undelivered messages back as it stops, they are left waiting. So the clear also runs inside the queued lambda, after `stop()`. The test extends the topics case: re-applying the same settings keeps the state Connected. Disabling moves it to Off, and the subscriber then sees "online" then "offline" on the status topic, probably published as the client stops.